The Stencil Kitbash tool has no Brush tab in the property panel. Users cannot choose how the stencil is imprinted: a blend mode such as Multiply, Screen or Luminosity, Detail Transfer, or Erase. Lock Transparency is also missing. I want a Brush tab for that tool with a "Mode" list and a "Lock Transparency" checkbox. The list should show the stencil overlay's current imprint settings and write the user's choice back to them, so stencil painting can be controlled like the other brushes.

CPropTabBrush takes only a parent, and its AppliesTo defers to BrushTabsAppliesTo. That covers tools 9 to 15, 17, 26 and 27 outside the inpaint workspace, so the stencil tool probably gets no Brush tab. Writing a separate tab class would duplicate the library list, the wells and the sliders. Instead I give the existing tab a stencil flag that defaults to false, so current callers are unaffected. When the flag is set, the tab starts on kToolStencilKitbash, adds a dropdown (id 410) and a Lock Transparency checkbox (id 411), and answers AppliesTo through PropTabApplies with a StencilBrush kind. That kind still needs wiring, and so does whatever builds the tabs for the stencil tool.

The overlay's imprint holds three separate facts: blendMode, eraseMode and a detail flag. The list has to fold these into one row. I keep a fixed table of eleven rows: eight blend modes, Detail Transfer, a blank separator at row 9, and Erase at row 10. I also keep one lookup function that both the tab and the test can call. Detail wins over erase, and erase wins over the blend mode. A blend mode that is not in the list (3, for example) shows as Normal rather than leaving nothing selected. Choosing the blank row must change nothing and put the selection back on the row that matches the current settings. The OnCommand handling for id 410 still has to do this.

The test pins down the row mapping, including Luminosity (29 → 7), the unlisted fallback to 0, and both precedences. Driving the dropdown must write blendMode 4 for row 1 and set eraseMode for row 10. The blank row must leave erase set and snap the selection back to 10. The test also checks that the tab applies to the stencil tool, and it clears the current overlay at the end.